The simulated radio's NOR memory handles every byte on its own, with a page lookup each time. That was tolerable for small codeplug tests. Now the program-radio tests exercise firmware writes, database writes, saving the whole flash chip and erasing the user database, and long runs move whole chip images through read, program, erase and load. Those runs get slow. They also keep memory: erased pages stay allocated, and loading erased (0xFF) data creates pages that hold nothing. Reads, programs, erases and loads should work a page at a time with exactly the same results, and erased memory should cost no storage.

Today all four operations in NorMemory walk the range one byte at a time. For each byte, read computes a 64-bit address, sets 0xFF, skips bytes outside base_ and size_, and looks up the page in pages_. program and erase first check contains() for the whole range, then recompute the page index and offset per byte. program goes through page() and ANDs the byte in. erase writes 0xFF into pages that already exist. load clips like read, but writes through page(), so every byte it touches allocates a page, even when the data is all 0xFF.

The cost is the per-byte map lookup and index arithmetic, repeated over whole flash images. The memory problem has two causes. An erase never gives a page back, even when it covers all of it. A load of blank data allocates pages that read the same as absent ones. Since a missing page already reads as 0xFF, both are waste.

I want to keep the sparse page map rather than switch to one flat buffer, because a large chip would then cost its full size even when almost empty, and setFlashSize and the new setFlashChip make fresh erased chips. Instead I'll add a private template, forEachPagePart. It splits a range of memory offsets into per-page pieces and calls the visitor with the page index, the offset within the page, the bytes done so far and the count. All four operations share the same split, so the index arithmetic lives in one place. The visitor is a template so the lambdas inline. It also needs a declaration in the header beside page().

For read and load, I'll first clip the request to the memory: first is the larger of address and base_, last is the smaller of the request's end and base_ + size_, both in uint64_t so nothing wraps near the top of the address space. If first >= last the call does nothing, and for read the output stays 0xFF, which I fill up front. The skip into the caller's buffer is first - address. read then copies from each page that exists and leaves the rest 0xFF. program keeps its contains() guard and ANDs piece by piece into page(). erase drops a page from the map when a piece covers a full kPageSize, and otherwise fills just that part with 0xFF. load checks each piece: if it is all 0xFF and the page is missing, it skips it. If the page exists it still copies, because it may hold programmed bytes that the 0xFF must overwrite.

Things to watch: a range that starts mid-page and ends mid-page, a range spanning several pages, a read that starts below base_ or runs past the end, and the done offsets lining up between the source span and the page. The iterator arithmetic casts to long to avoid sign-conversion warnings.

Tests should pin down that behaviour is unchanged. They should cover reads across page boundaries and across both memory edges giving 0xFF outside, program AND semantics over several pages, and a partial erase leaving neighbouring bytes untouched. A full-page erase followed by a read should give 0xFF, and a later program of that page must still work. Loading 0xFF over programmed bytes must really erase them. The firmware and flash-chip form tests that now rely on the simulator are probably the main users, along with its setRecordRequests switch, which keeps long runs from collecting requests.